Command 32802, the Layers command, does nothing when the user picks it. Choosing it should open the layer manager on the current drawing, titled "图层管理", so layers can be viewed and edited. Cancelling the dialog must leave the drawing exactly as it was, including any layer the user created and then abandoned. After an OK the views should redraw. If no drawing is open, the command should quietly do nothing. This matters because there is currently no way to manage layers from the application.

At present the document's registerCommands wires many ids (57603, 57642, 32840, 32842 and others) but not 32802, so the command never reaches a handler. The layer property manager dialog already exists as OdaLayerPropManagerDlg in LayerDialogs.h. What is missing is a document handler, OnLayers, that builds the dialog on the database and runs it, plus the registration. I return early when m_database is null. I create the dialog on the heap with the main frame as parent and hold it in a QPointer, because the frame that owns it may be destroyed while it runs. For the same reason I guard the document with a QPointer and call updateAllViews only when the result is ResultOk and the document still exists. I am relying on the dialog to discard its own changes on Cancel. The test checks that assumption.

The test can't drive a modal dialog directly, so before run(32802) I schedule a timer. It polls QApplication::activeModalWidget until the manager appears. Then it records the window title, calls OnNewLayer and rejects. The new-layer step is what gives the test teeth: a plain cancel would leave the layer count unchanged even if Cancel didn't roll anything back.

The test pins down three things. The command is handled, since run returns true. The dialog that opens is the layer manager with the title "图层管理". The number of layer table records counted before and after is the same, which shows that Cancel rolled back the layer that was added. The test file also needs QApplication, QTimer and LayerDialogs.h included.